The simulated pulsed carrier switches on and off abruptly. Each sample is gated to full or zero depending on where it falls in the period, so a sample landing exactly on an edge has no defined level, and the measured pulse width jumps by a whole sample depending on the clock phase. The edges should look band-limited, the way a real receiver's anti-alias filter shows them. A sample on an edge instant should read one half of the carrier, and the half-level crossings should sit exactly one width apart wherever the samples fall.

Today the generator sets the amplitude to zero whenever the fmod of t by the pulse period is at or past the pulse width. Otherwise it leaves the amplitude untouched. That is a hard, unfiltered step. Which sample catches an edge depends on rounding in the long double time, and a pulse-width estimate from threshold crossings shifts by a sample with the start offset. I want a gate shaped as a raised-cosine step two sample periods long, centred on each nominal rise and fall, passing exactly 0.5 at the centre. The gate multiplies the amplitude instead of overwriting it, so amplitude noise still applies. The edge length has to shrink to half the width, or half the gap, when those are shorter. If the edge ends up non-positive, I fall back to the old on/off rule. The fmod is shifted by half an edge so the rise ramp doesn't wrap badly, and negative remainders need a fix.

The test picks edges that fall on sample instants: 128 µs width and 1.28 ms period, which are 100 and 1000 samples at 781250 samples/s. It then checks every sample of the envelope against the peak. Samples at positions 0 and 100 in each period should read 0.5, the 99 between them should read 1, and the rest should read 0. The peak is asserted well above integer rounding so the 1e-6 tolerance is meaningful.